This file writes its own 44-byte PCM WAV header, using local byte-putting helpers. Other parts of the codebase do the same kind of little-endian packing by hand. So the canonical RIFF/fmt/data layout exists in more than one place and can drift. The header this file emits should come from the one shared WAV-header writer in the codec layer. The bytes must stay exactly the same, because the replace code reads fields at fixed offsets.

Today wavHeader packs the header itself. It uses the local putU32, putU16 and putTag helpers and writes RIFF, a size of dataBytes + 36, WAVE, a 16-byte fmt chunk (PCM format 1, the channel count, the rate, a byte rate of rate * channels * 2, block align, 16 bits), then data and dataBytes. It reserves 44 bytes up front. The comment above it says the replace code reads this header at fixed places, so the layout is a contract. Elsewhere, little-endian loads and stores are moving onto shared ByteReader/ByteWriter helpers. This file's hand-rolled writers are the same duplication, so I am routing it through the codec's WAV writer. I include "codec/Wav.h", call codec::WriteWavHeader with channels, rate and dataBytes, and reserve codec::kWavHeaderSize. Then I drop the three local helpers, since nothing else here should need them. I'm keeping wavHeader as a thin wrapper so that callers in this file stay untouched.

The one thing to check is that the shared writer produces exactly the 44 bytes this function used to write. That means the 16-byte fmt chunk, PCM tag 1, 16-bit samples, and RIFF size = dataBytes + 36 with no extra chunks. It also means kWavHeaderSize really is 44 and that the function appends to the vector rather than assigning over it. A test should compare the bytes of wavHeader against a known header for a few channel and rate combinations. It should include dataBytes near kMaxDataBytes, so the RIFF size field is pinned down near the 32-bit ceiling.